When the app runs as root and works in a user's Param folder, for example to move the folder or to check a project name, it can leave files there that root owns. It can also do things the user could not do, such as writing into a folder the user made read-only. Root's actions in a user's folder should be done as that user. The tests need a way to hand a folder to another user and check that nothing foreign is left behind.

The test support header can already run a function in a child process as another uid, gid and umask (InChildAs). It has nothing that sets the owner of a whole tree, and nothing that reports what in a tree does not belong to someone. The new ParamMove and WizardStep1 tests need both. They give the Param folder and the New target to a colleague, let root move or probe it, and after each step list every path not owned by that colleague. The move test then ignores root's own Temp.txt autosave, which it planted on purpose.

I'm writing GiveTo and NotOwnedBy with lchown/lstat over a recursive_directory_iterator that does not follow links. A link is then judged and changed itself, never its target. The folder itself is handled as well as its contents. Errors from the iterator go to an error_code, so a folder that cannot be read ends the walk. GiveTo then reports failure rather than throwing. Each NotOwnedBy entry carries the uid, so a failing expectation says whose file stayed behind and after which step.